When a text starts left of x 0 and its hidden head is skipped, the rest can only begin at a pen on a whole pixel. That rules out many good cut points. The rest should be allowed to start at any pen where no glyph of it lands in a different column, so the pixels shown stay identical.

ShownStart walks the whole text and records each glyph's pen and right edge. It then looks for the first byte whose pen lies at or left of x 0 once mapped to the origin, and it accepts a cut only when pen % 64 == 0. The reason is that the rest is redrawn from a pen at 0, and a fractional start would shift glyphs. That condition is too strict. A glyph lands in the same column as long as the fraction of its placed pen, meaning the pen plus the glyph's offset, is no smaller than the fraction of the rest's first pen. Flooring then drops the same whole pixels. So I want WalkText to hand visit the placed pen instead of the column. ShownStart can then build a suffix minimum of those fractions and allow a cut whenever the pen's fraction is at most that minimum. The Hidden checks stay.

The WalkText comment and the Start comment need new wording. Measure's no-op lambda has to take std::int64_t as its third parameter. I use FloorPixel rather than %, because the placed pen can be negative when offsets are negative. A fraction of 0 still always qualifies, so the old cuts remain valid. A test should give a text whose pens are fractional and check two things: the rest drawn with the returned shift matches the whole text pixel for pixel, and the cut lies further right than a whole-pixel-only cut would. Separately, LearnPairs now shapes pairs together only when there are at least kPairsShapedTogether of them, since checking the separator costs more than a short text's pairs.